STDEV, STDEVP, VAR and VARP used with an OVER clause are refused today with a "not supported in this version of SQL Server" error. They should run over partitions and over moving frames and give T-SQL's results. Those results should be typed float, as ranking functions are typed bigint and CUME_DIST and PERCENT_RANK float. The same typing should apply when such a windowed call appears as an operand inside a larger expression. Queries ported from SQL Server that compute rolling spreads or rank inside expressions fail or come out mistyped.

In plainOperandEnd, after a call's closing parenthesis, a following OVER (...) is folded into the operand only when the function name is SUM, AVG, MIN, MAX, LAG, LEAD, FIRST_VALUE or LAST_VALUE. For anything else, an OVER or WITHIN keyword there is treated differently, in a way I still need to check. Now that STDEV and its kin can be windowed, and windowAggregateType gives types for ROW_NUMBER, RANK, DENSE_RANK, NTILE, COUNT, COUNT_BIG, CUME_DIST, PERCENT_RANK and the spreads, the operand scanner has to recognise the same names. Otherwise something like RANK() OVER (...) + 1 never reaches the window typing.

I'll keep the names in a static QSet<QString> and look them up with t.text.toUpper(). This replaces the growing chain of isWord calls, which would reach twenty names. That assumes isWord is case-insensitive and compares the token text, which I should confirm. The list must agree with windowAggregateType: the fixed-type names plus COUNT and the original eight. The comment should say which of these are bigint and which are float. Elsewhere, windowedCall drops its refusal and emits kv_stdev_over and similar functions. Those spread functions get sum and sum-of-squares state in long double so the result is rounded once.

Tests should pin the partition and moving-frame cases: NULLs eliminated, a one-value sample giving NULL, and a single-row population giving 0. The result columns should be typed float. A case with a ranking function used as an operand, typed bigint, would be worth adding too.